PositionGroup.__init__ and PositionSummary.__init__ still declare their argument signatures against the old call_args header and its Signature type. Both should use the shared args module, so keyword and positional binding work the same way as elsewhere and the old header can go.

Today this file pulls in pysem/call_args.h and declares kInitSignature as a const pysem::Signature with the name "PositionGroup.__init__", the names "positions" and "key", a count of 2 and a trailing 0. The args module's ArgSpec is what bind_args takes, and bind_args takes it by non-const reference. It also carries a pointer to a PyObject* array, which is probably where interned keyword names get cached on first use. So the spec can no longer be const, and it needs a backing array sized to the name count. For PositionGroup that is two slots. PositionSummary needs the same treatment, with kInitFields slots.

The other choice would be to keep Signature as a thin wrapper. That would leave two binding paths in place, so I switch both types over. A tuple-plus-dict overload of bind_args now exists for tp_init-style calls. I still need to check which overload this __init__ actually calls.

Tests should cover construction with positional arguments, with keyword arguments, and with a mix of both. They should also check that a duplicate or unknown keyword raises a TypeError naming PositionGroup.__init__. And they should confirm that a missing "key" still comes through as NULL.